When registering a reassessment correction fails on its second write, the store rolls back both writes, but the open dataset still holds what the first write posted. The user sees values the database no longer has, and the correction is no longer open for editing. Retrying then starts from wrong data. After a refused correction, the record should show exactly what the table holds. It should stay in edit with the typed amount and with the split cleared, as the correction does. A later retry should then write the correction cleanly.

Today `writeThrough` builds `m_writable` inline the first time it posts. It asks `m_store->tableColumns` for the update table and marks each non-calculated field whose name matches a column, ignoring case. It also checks text length inline, throwing when a text value is longer than the field's size. After an insert or update, `rereadCurrentRow` refreshes the current row's columns from the table. For each slot it reads, it copies the fresh value into `m_buffer` unless the slot was modified. Nothing lets a caller re-read the current row from the store once the dataset is browsing again. So after a rolled-back transaction, the cached columns keep the rolled-back values.

I want a public way to re-read the current record. It should run `checkActive`, refuse while editing, and return false when there is no current row or no key field. It reuses `rereadCurrentRow` with the update table. That function depends on `m_writable` being filled, and the refresh may come before any successful post, so I move the writable-field computation into its own `findWritableFields`. It keeps the early return when the vector is already filled, so it still runs once per opening. Both `writeThrough` and the refresh call it. I prefer this to opening a fresh query or reopening the dataset, because either would lose the cursor position and the typed edit state the correction needs to restore.

`rereadCurrentRow` touches `m_buffer` even outside editing. When called from the refresh, the dataset is browsing and nothing should be typed. So the buffer copy should happen only when `isEditing()` is true, and only for unmodified slots. Outside editing, only the column cache changes. The following `edit` should then pick up the fresh values, though how `edit` seeds the buffer still needs a look.

The correction code sets a flag once the first post succeeds and keeps the typed `Importo`. If a later step throws, it cancels, refreshes, re-enters edit, clears the split again and restores the amount, then rethrows. If nothing was written yet, the dataset is still in its original edit, so nothing needs restoring. Separately, I move the length check onto `Field` as `checkLength`, so other writers can share it. It keeps the same message and the same "size > 0" condition.

The test should use a trigger that aborts updates of `ImportoBak`. It should check that the stored amounts, split, flag and cause are unchanged after the failure. The dataset must still be in `Edit` with 1500 typed, `AvLibero` null and `FlCop2` false. The cached `ImportoBak` must read 1000 again. After dropping the trigger, the same call should store 1500 in both amounts, with the split and cause cleared.